Storing a long line's cross-section rock-layer rows writes every row through one recordset, and that recordset keeps every row it has added until the write ends. On a long line, with thousands of rows per table, it holds all of them at once. The rows should be stored in a way that only ever holds a bounded number at a time. The tables must still end up with every row, in the same order.

Right now BeginRewrite creates the table and then opens the recordset with "select * from <table>". RewriteRows then calls AddNew for each row while it advances the progress meter. That one recordset grows by every row it adds, so a long line makes it hold every row of the table. The open also selects the whole table even though nothing is ever read from it. My plan is to move the open step into its own OpenForAppend, which keeps the column check that BeginRewrite does now. Its query gets "where 1 = 0" so no rows come back. Then, every kRowsPerBatch (2048) rows, RewriteRows calls Update, closes the recordset and reopens it through OpenForAppend. This way all rows still go in inside the same transaction, and a failure still rolls back through FailWrite. I prefer this to re-selecting the whole table or committing partway, because either would break the all-or-nothing rollback.

There are edge cases. The check is k > 0, so the very first row never triggers a reopen, and a batch that ends exactly at total is handled by the existing Update after the loop. Every failure path has to call acedRestoreStatusBar before it returns. The header needs the new declaration. For the test, I want more than 2048 rows per table, say 1,100 stations giving 2,200 rows. It should check the count and the order by ID around indices 2047 and 2048, and the values in each row, for both the user table and the main table.